Several test sources no longer match the project's formatting rules. Long QTest data rows and statements run past the allowed line width, and in some files the includes and using-declarations are out of order. This makes the tree fail a formatting check, and every later edit to these tests picks up unrelated whitespace noise. I want the test files brought into line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. The test data, row names and test behaviour must stay exactly as they are.

In this file's data function, rows such as "idle at end of 200", "idle a third", "reading document", "recording", "script reading", "recording, not speaking" and "paused" were wrapped by hand or not at all. Some put the whole `<<` chain on one line that is longer than the width limit. Others break in places the formatter would not choose. The "idle empty text" row already fits and stays as it is. Nothing is wrong with the test logic. The problem is only that the layout differs from what the formatter produces, so a format check flags these lines.

I'll run the formatter rather than rewrap by hand, because a hand layout would drift again as soon as someone next runs the tool. The formatter decides whether the row name stays on the `newRow` line with the values aligned after it, or whether the whole chain moves to an indented continuation line. I'll accept whatever it chooses, even when neighbouring rows end up with different shapes. The same pass probably has to cover the other test files too: long `newRow` chains, a long `setHandler` lambda, an `if` with its `QCOMPARE` body, a brace-initialised list, and include and using blocks that it sorts. The Cyrillic string literals need a look afterwards, to confirm their wrapping is stable when the tool is run a second time.

The main risk is changing data by accident. For every row, the sequence of values and the row name have to stay the same, in the same order as the `addColumn` declarations: qsizetype, qsizetype, bool, bool, int, int, then the panel2 and title strings. The check I care about is that the suite still runs the same rows under the same names with the same results. After that, running the formatter in check mode should report nothing to change.